Reading values from an INI document is slower than it needs to be. Callers read the same few hundred values again and again, usually section by section. Each read looks the section up afresh and builds a new string from the file bytes, which costs an allocation every time. Repeated reads should become cheap while giving exactly the same answers as now. Section and key names must still match in any case but only as whole names. Values written after being read must read as written, and sections added or removed later must be handled correctly.

Today, findSection takes the folded hash of the asked name and searches sectionTable on every call, and the value lookup builds a fresh QString from the bytes on every call. That is text(valBegin+1, valEnd-1) when the value is quoted and text(valBegin, valEnd) otherwise, unless the entry has a pending change. The reads are what the caller repeats. The cost is a hash, a table probe and an allocation per value, over and over.

I want two small caches. Both are mutable, because the lookups are const. The first remembers the last section name asked and the index it found. Reads come in runs against one section, so that is where most repeats are. I only fill it when the lookup succeeds, so a miss such as "New" is never remembered and a section added later is still found. The comparison against the remembered name is exact, so a request in a different case simply falls through to the table and still matches. This is only sound because sections are added and never moved. I still need to check how removeSection marks a section as gone, so that a remembered index cannot bring it back. The second cache is readValues. On the first read of an entry I store the unquoted text there and record its index in the entry's read field. Later reads return a copy of the kept QString, which shares its data instead of allocating. The pending change is checked before the cache, so a write always wins over a value read earlier. I should also check that anything rebuilding bytes or entries resets these caches.

The test should cover several things: a name that is a prefix of another and a longer one, both missing; non-ASCII names matched in other case; and a repeated read. After that, it should write a value that was already read, add a section, remove one, and confirm each read follows.